The Canon movie GPS locator and the HEIF-style meta lookup each carry their own copy of the same top-level search. That search reads the file size, checks that the first box is ftyp, and then scans on for a wanted box. The two copies can drift apart, for example in how they treat a missing ftyp or how much of the box limit they spend. I want one shared way to find a top-level box behind a leading ftyp, used by both readers, with behaviour that stays the same.

Today FindMovie in this file opens a BoxWalk over the whole file with BOX_LIMIT. It reads the file size into the walk's end and takes the first box with NextBox. It returns RESULT_NO_EXIF unless that box is ftyp, and then calls FindBox for moov. FindMeta elsewhere does the same thing for meta, line for line. Each file also defines its own TYPE_FTYP constant. That is duplication and nothing more.

I'm moving this into the shared box code as one function that takes the wanted type. It also hands back the top-level walk, not just the box. FindMeta needs that walk, because its budget comes from what is left of the box limit. A thin wrapper that returned only the box would not serve it. Because the helper now checks for ftyp, TYPE_FTYP moves next to it and the local copies go. Here LocateCanonGps declares a BoxWalk, passes it to the helper, and then reassigns it to ChildrenOf(box, BOX_LIMIT) to search moov's children for the Canon uuid box. The children walk still starts from a fresh BOX_LIMIT, as it did before, so this reader does not use the leftover budget.

The edge cases stay as they are. A failure from file.Size or NextBox passes straight up. A file whose first box is not ftyp gives RESULT_NO_EXIF. So does a file with ftyp but no moov, through FindBox. Tests should cover a file with no leading ftyp, one with ftyp but no moov, and a valid Canon movie whose GPS window is found as before. For FindMeta, a test should check that the budget left for meta's children is unchanged.